When merging policy files into image.bin fails because the output file cannot be created, the error message shows a malformed path with a doubled slash, such as "nodir//image.bin open error!". The message should name the real path, for example "nodir/image.bin" or "nodir/deeper/image.bin". This applies both to the merge function and to the dialog's merge button, so users see a clean, accurate path.

Today merge_policy_image puts image.bin in the folder of the last entry's path. When that file cannot be opened, the message comes out as "nodir//image.bin open error!". The folder part probably already ends in a slash and another separator is added before "image.bin". The fix is to build the output path once, normalized, and use that same string both to open the file and in the error. It should not be patched by removing slashes only in the message, or the message could drift from the path actually opened. Something like QDir/QFileInfo path joining, or cleaning the path, should give a single separator at any depth.

Nested folders are an edge case: "nodir/deeper/a.bin" must give "nodir/deeper/image.bin", not just fix the one-level case. I'll add tests for both depths at the function level. In the dialog test I'll point policy3's attribute in merge.cfg at "gone/b.bin", reopen the dialog, clear earlier prompts, and click pushButton_policy_image_merge. The only prompt should then be the information "gone/image.bin open error!", which confirms the button reports the same clean path.